The match type (or, and, and not) is passed around as a bare int, and 0, 1 and 2 are compared directly in places such as the highlighter. Callers can pass any number, and the switches hide that with default branches. Match type should be a distinct type the compiler checks. The criteria header should also stop pulling in the tree-view header just for sorting.

Today the criteria header declares a plain int enum, TMatchType, with kMatchOr, kMatchAnd and kMatchAndNot. GetMatchType returns int. The sort field enum and TSortOptions live in the same header, which includes TreeViewObject.h. The rest of the code mixes styles. TMatchHighlighter stores a uint8_t and tests `matchType_ == 2`. HistoryMenuText includes the whole criteria header only to map match types to " and ", " and not " or " or ". The main form switches on a stored number with a default branch.

I'll make the match type a scoped enum class (Or, And, AndNot) in its own header under matching. I'll move the sort types into their own results header. That way the highlighter and the history text can include just what they use. A plain rename would leave the int conversions in place. With the enum class, each switch can drop its default so that a missing case gets a compiler warning. Combination still needs its fallback return after the switch. The settings value is persisted as a uint8_t, so reading it back needs a conversion from a number; the main form probably calls a helper such as MatchTypeFromNumber. I still need to check how that helper treats values above 2. Storing it back keeps the static_cast to uint8_t. GetMatchType keeps its rules: AndNot wins even with empty strings, and And falls back to Or when either string is empty. The tests should compare against the enum values directly, covering those rules and the history captions.